The status snapshot and the console each have their own copy of the rule that hides passwords in a session's last command line. If one copy is edited and the other is not, they drift, and a password could show up on one display. Both views should use one shared rule.

Today `CMyFtpController::TakeStatusSnapshot` takes `session->LastCommandLine()` and shows "PASS *" when the first four characters match "pass" ignoring case. Otherwise it shows the line unchanged. `CFtpServerController::UpdateSessionInfo` does the same check for the console, written a little differently. The comment in the snapshot code already says the two must behave the same way, but nothing enforces that. I'll move the rule into one free function next to the controller, declare it in the controller header with a note about its purpose, and call it from both places. With the check gone from this file, the `platform/Text.h` include is no longer needed here. The controller source still needs it for the shared function. I still need to confirm that `shell/MyFtp.h` pulls in the controller header.

The behaviour itself stays the same. Lines shorter than four characters are fine, because `substr(0, 4)` just returns what there is. An empty line is shown unchanged. "PASV" does not match. A test should pin down that "pass secret", "PASS x" and a bare "Pass" all give "PASS *". It should also check that "PASV", "USER bob" and "" pass through unchanged, and that a snapshot row's command matches the console's `lastCommand` for the same session.